Every PDF print or export is slow in the same way, even when the last document used the same fonts. The text layer that makes searching and copying return the printed characters lays out each new character and scans each font face's radical glyphs again for every document. What fonts report does not change while the program runs. So that work should happen once per session and be reused, and each document should still get its own correct radical-to-ideograph mapping.

Today each PdfTextLayer keeps `seen_`, a set of the characters already noted per font key, and `radicalGlyphs_`, the glyph-to-radical table per face. For each unseen character above kLastRadical, `Note` builds a QTextLayout so fallback is included, reads the glyph runs, and records in `ideographs_` the character for any radical whose glyph it shares. Both caches die with the layer, so the next document pays again for the layouts and the RadicalGlyphs scans. I'll move what depends only on the fonts into process-wide storage. `RadicalsOf` hands out a shared per-font-key map from character to the radical whose glyph it shares, with 0 meaning none, and the face table becomes a static in `Note`. The layer holds a `shared_ptr` to the map for the current font and keeps `ideographs_` as its own, because which ideograph claims a radical depends on what this document printed first.

Since the cached answer replaces the seen set, I have to apply the ideograph step on every occurrence and not only on the first lookup. It still inserts only when the radical has no entry yet, so first-printed wins as before. When one character yields several glyphs, I keep a single radical, the largest. The statics assume printing stays on the window thread, so I'll note that. I'm dropping `Ideographs()`, and I need to check that nothing calls it. A test should print two documents in one font and check that the second gets its own first-printed ideographs, not the ones from the first document.